Starting device sync makes the window wait. The device key is asked of the desktop's secret broker over the session bus, and that round trip can block indefinitely, for example while the user is prompted or when the broker never answers. Because this happens on the caller's thread, the window freezes until it returns. Starting sync should hand back a usable handle at once: it should show its loading status and accept commands. If the key, the transport or the peer store cannot be had, that should be reported through the worker's first status, with the same keyring guidance text as today.

Today `device_sync::start` does three things in turn on the calling thread before any worker exists. It calls `device_key_from_broker`, then builds the `GrayjayTransport` from that key, then calls `peer_store::locate`. If any step fails it returns `DeviceSyncHandle::unavailable` with the error text. Only when all three succeed does it call `start_worker`, which makes the channels and the interrupt, builds a `SyncWorker` and moves it into a new thread. The broker call is a session-bus round trip that may wait on the user. Since `start` is called from the window, the UI blocks for as long as that takes, which has no upper bound if the broker is silent.

The fix is to move the slow construction onto the worker's thread. I can't just reorder `start` around the existing `start_worker`, because `start_worker` takes a ready-made transport and key text, and those are exactly what I need to defer. So I'll pull the shared part of `start_worker` into a private `launch_worker` template: creating the channels and the interrupt, spawning the thread, naming it, catching `std::system_error`, and returning `with_worker`. It takes a callable that builds the worker on the new thread from the command receiver, the update sender and the stop interrupt, bundled in a small struct. The callable returns `std::optional<SyncWorker>`, and the thread runs the worker only if one came back. `start_worker` keeps its signature and wraps its already-built arguments in such a callable, so existing callers, probably the tests with fake transports, behave as before. This also means the worker is built in place on its thread instead of behind a `unique_ptr`. I still need to check that `SyncWorker` is move-constructible or at least constructible in place inside `std::optional`.

Failures change shape. `start` can no longer return an unavailable handle for a missing keyring, because it returns before the key is known. Instead the callable sends a `sync_update::Status` of kind `sync_kind::k_unavailable` carrying the same text as before: the keyring guidance plus "Details:" and the error for the key, and the plain error text for the transport and the store. It then returns nothing, so the thread exits. The send uses `try_send` with its result discarded. The updates channel is unbounded, so I expect it to succeed unless the receiver is already gone. I should check that draining a `k_unavailable` status really flips `is_available()` on the handle, since the caller now learns of failure that way.

Some edge cases. The display name arrives as a `string_view`, so the lambda has to copy it into a `std::string`, because the thread outlives the caller's buffer. Commands sent before the worker exists sit in the bounded command channel, so an early Approve is accepted as long as capacity allows. Dropping the handle while the broker is still pending may not stop the thread until the broker answers, because the interrupt only reaches `SyncWorker::run`, not `device_key_from_broker`. I'll note that as something to look at rather than fix here. The `start` path passes `k_sync_idle_interval`, which I'm assuming matches the default `start_worker` used to apply.

The existing test for a missing keyring points the session bus at a nonexistent socket and reads the status straight away. It now has to poll `drain` until the handle stops being available, with a generous deadline of 30 seconds, and only then restore the environment and check the message prefix.

A new test should start a private bus with a secret portal that never answers. It should assert that `start` returns at once with an available handle, that the status reads "Loading approved devices…", and that `send` of an Approve command is accepted. That pins down the property we want: the window no longer waits on the broker.